The printed card list on the payroll card screen has no test with long values. Long names and numbers, or 12-digit amounts, could be cut off or drawn over their neighbours, and nothing would catch it. I want a test that fills the list with long values and prints it. It should check that the print has no layout faults and that each long value appears whole. The printed result should also be kept as a PDF, along with one for the demo cash list, so people can look at them.

Today this test case checks the printed cash list only with ordinary demo data. It runs printFaults on the recorded document and then drops the printer, so no PDF is kept. Nothing pushes the card list (the Command4 print after ticking a month's slip and loading it with Command1) to its limits. I add a printLongValues slot. It signs in as D0101/P001, ticks the slip for month 1, and loads the list. Then it overwrites MSFlexGrid1 with the shared LongValues fixture: 30 rows of long names and numbers and 12-digit amounts. The bonus and voucher attachment screens get the same fixture, so those lists face the same stress.

The recorder is installed after the grid is filled and before Command4 is clicked, so that the one printed document is caught. The test checks that exactly one document comes out and that printFaults returns nothing, meaning no overlapping or clipped text. It checks that the first page's texts contain the full Amount, department() and RecordNumber strings; a value that is cut or wrapped would fail this lookup. I check page 0 only, on the assumption that the first rows land there, and that still needs a look if the layout changes. keepPdf saves the result as "入卡清单-长值", and the existing cash-list print also saves "demo-现金清单", so there are reference outputs to compare with the other screens. The test also needs the LongValues.h include.